When the disk fills (or a file-size limit is hit) while output files are being written, a failure can come too late or leave half-written files behind. A job that fails should report the write error and leave only files that are complete, with nothing partial from the failed write. This matters most for generated images: a truncated file that looks valid is worse than a clear failure.

This OS layer currently wraps only opening, replacing renames and removal, with Windows and POSIX variants side by side. The write path above it writes the bytes and closes the descriptor, and that is all. It never flushes to disk, and on some filesystems a full disk only shows up at flush time. It also has no way to measure or cut back an open file. So when a write fails partway, it cannot reliably undo what it has written, for example by restoring an appended file to its old length. I want four small primitives: sync, file length, truncate, and read one byte at an offset. The last is probably for checking how an existing file ends before appending to it. I am putting them here rather than as #ifdefs in the higher code, so the platform split stays in one file.

On Windows they map to _commit, _filelengthi64, _chsize_s and _lseeki64 followed by _read. On POSIX they map to fsync, fstat, ftruncate and pread. The Windows read moves the file position, so the header contract says so and notes that appends are unaffected, which still holds under O_APPEND. FileLength returns -1 on failure on both sides. The off_t casts assume a 64-bit off_t, and that still needs a look on 32-bit builds. I also need to confirm that io.h, unistd.h and sys/stat.h are already included in the two branches. A POSIX test should fill the disk with a file-size limit partway through the second of two images. It should check three things: the error text is "write …: file too large", the first image stays whole and listed, and no file for the second image remains in the folder.